The input and window-event entry points of the win32 core take core window records (pointers or references), so every backend has to look those records up and dereference them itself. The SDL backend even reaches into core state to compare the capture on focus loss and to walk the window list on quit. I want backends to report events by plain HWND and leave all record handling to the core, so they only need the backend-facing header. A handle that no longer names a live window should be ignored quietly instead of being trusted by the caller.

Right now PointerMoved, ButtonChanged, KeyChanged and TextTyped take a Window* source. WindowMinimised, WindowExposed, WindowMoved, WindowResized and CloseRequested take a Window&. Each one works on the record directly: it sets invalid, iconic, placed, x, y, width and height, and it turns the record back into a handle with Handle(window) when it posts WM_SIZE or WM_CLOSE. So the caller must already hold a valid record. The SDL backend gets one through WindowOfSdl and dereferences it. The input test calls core::LookUp itself and keeps a record pointer, which means it has to include the core header.

That coupling is the problem. Handles are small tagged numbers that are never reused, so LookUp already gives a reliable "this window is gone" answer. Each backend call site has to either repeat that lookup or trust a pointer that may dangle. I will make every entry point take an HWND and do the LookUp inside. The event handlers wrap their body in "if the lookup succeeds". WindowResized returns early on a null record before it compares sizes. CloseRequested posts only when the handle still resolves. WindowResized can post with the handle it was given, so it no longer needs to rebuild one. I could instead keep the record parameters and have the backend check for null. That spreads the same guard across every backend and leaves record layout exposed to them, which is exactly what I want to stop.

Two pieces of logic currently live in the backend and move into the core. On SDL focus loss, the backend compares core::state.capture with Handle(*window) and calls CaptureLost. A new FocusLost(HWND) does that comparison and releases capture. It checks for a null window explicitly, because a null handle must not match an empty capture. On SDL_QUIT the backend loops over core::state.windows and asks each one to close. SessionEnding posts WM_CLOSE for every window from inside the core. Those windows come from the core's own list, so they don't need the LookUp guard. FollowCapturedPointer still needs the captor's SDL window, so it will use a read-only Captor() accessor that returns the fields view. It then passes captor->handle to PointerMoved. That relies on each window storing its own handle, which CreateWindowExA now has to fill in.

On the input path, a stale source now reaches PointerTarget and KeyboardTarget as nullptr. With a capture active, a move over another window should still go to the captor. Otherwise the call should do nothing. I need to check that both target functions accept a null source and behave that way. KeyChanged still clears state.awaitingText before its target check, so a stale source also resets that flag. I'm keeping that ordering.

Other call sites have to follow. The SDL window event switch passes the HWND that WindowOfSdl now returns, and the quit case calls SessionEnding. The backend header must declare these HWND-based signatures, since the test will include only that header. Any other backend that calls these functions will probably need the same edit. I should search for remaining callers that pass *window.

The existing input test should keep passing after a mechanical switch from the record to the window handle. It covers moves merging, chords, and a captured move from another window landing in the captor's client pixels. That last case is a good check that LookUp inside PointerMoved finds the other window. I'd also like coverage for calls made after DestroyWindow: they should post nothing and not crash. FocusLost should release capture only for the captor. SessionEnding should queue one WM_CLOSE per live window.